The frame test harness can no longer build frames the way the main window now works. The frame's context has dropped its help-folder setting in favour of the program's own folder, which is where both the help text and its logo are looked for. Frame tests also need to watch the graph viewer being launched instead of starting a real detached process. Some tests want to give the frame an alert of their own, and many-port screenshot worlds need an easy way to bring a run of ports into use. Without this, the frame tests cannot build or run.

Right now FrameWorld's MakeFrame always makes a RecordingAlert, keeps a raw pointer to it in `alert`, and moves it into the context. It sets `c.helpFolder` from a member that defaults to KORV_TEST_TOOLS_DIR. It leaves `c.launcher` null, and the context comment says null means a detached process. The frame's FrameContext has renamed helpFolder to programFolder, a folder searched after the current one for the help and its logo. So the harness has to follow that rename. I'm keeping the tools directory as the value, since the help text sits beside the tools there.

For the launcher, I'll give the world a RecordingLauncher member and pass its address in `c.launcher`. Then a test that opens the graph viewer records the launch and no process gets spawned. The launcher lives in the world, so it outlives the frame, and a raw pointer is fine. I'll include its header.

For the alert, some tests probably want a real system alert, for example MakeSystemAlarmAlert with a fake sound device, so they can check the sound fallbacks through the frame. I'm adding a `givenAlert` unique_ptr. If it is set, MakeFrame moves it in, and otherwise it builds the RecordingAlert as before. The edge case is that with a given alert, `alert` stays whatever it was. That is nullptr on a first frame, but it could be a stale pointer if an earlier frame set it. I'll note on the member that it is the frame's alert unless the frame was given one, and tests that supply their own alert must not use it. Moving out of givenAlert also empties it, so only the next frame gets it, which matches the comment.

The 32-port screenshots need many ports in use. I'll add UseFirstPorts(count), which calls UsePorts({port}) for each port from 0 up to count−1 rather than building one big list. Tests should confirm that existing frame tests still build, that a graph-viewer command shows up in the launcher's record, and that a given alert is the one the frame uses.